When a server announces an enormous Content-Length, the HTTP transfer reserves or builds up memory for the body even when the body is being written straight to a file. A bogus or hostile length, such as one hundred billion bytes on a connection that ends after a few hundred kilobytes, can therefore cost far more memory than the data actually delivered. Downloads into a file should keep no body in memory. Answers stored as text should fail cleanly at the headers when the announced size is beyond a sane in-memory limit, or fail once the body grows past it, leaving the target variable unchanged.

The receive path has two stages that the worker drives on the handles held by an HttpWorkerRun: ReceiveHttpHeaders reads the status and Content-Length, and ReceiveHttpBody pulls the body. HttpReceiveBuffer::Begin takes only the announced length, and Append refuses bytes beyond that length, or beyond kUnknownHttpLength when no length was given. The buffer keeps every byte whether or not the run also writes to a temporary file. Begin probably reserves space from the announced figure as well. A Content-Length of "100000000000", which the headers step clamps to INT32_MAX, therefore lets a download grow its buffer up to that size, even though the bytes are already going to disk.

The cause is that the buffer cannot tell bytes it must keep from bytes it only needs to count. A file download needs the running count for progress and for the check against the announced length. It does not need the bytes themselves. A text answer does need them, so for that case the question is whether the announced size can fit in memory at all.

I want Begin to take a second argument saying whether the bytes are kept, and to return a bool. When they are kept, an announced length over kMaxHttpBodyInMemory is refused at once, so ReceiveHttpHeaders fails before any body is read. When they are only counted, Append still enforces the announced length and advances Size(), but it stores nothing beyond a single byte, so Text() stays a valid empty string. I could cap the reservation and keep appending, but a download would still accumulate the whole body in memory. Making the caller say what it needs is simpler and moves the failure to where it can be reported. Every caller of Begin has to pass the new argument and check the result. ReceiveHttpHeaders presumably decides from noFile and textVariable, and that still needs a look.

There are edge cases. A body that the server cuts short must still make ReceiveHttpBody fail, and the bytes that did arrive must be in the file, counted in run.received. When no length is announced and the bytes are kept, the body could still grow past the memory limit while it is read, and that must fail too. For counted-only bytes the limit is the announced length alone. A 5000000000-byte announcement should accept 100 MiB of appends even though that is more than kUnknownHttpLength, with Bytes() staying at one zero byte. A failed text answer must leave the variable at its earlier value and record no calls.

The test helpers need a way to open the run's handles the way the worker does, so that the headers and body stages can be driven directly. They also need a way to close those handles afterwards and a way to rebuild the generated reply bytes for comparison.

The tests should cover several things. For a cut download with a huge announced length, total should be INT32_MAX, the body read should fail, 300000 bytes should be received and written to the file exactly, and the buffer capacity should stay under 4096. The same reply requested as text should be refused at the headers with the same small capacity. A full Run of the download should end with status -1, no files and no recorded calls. A text answer one byte over kMaxHttpBodyInMemory should end with status -1 and the variable still holding "before". The unit test should check both Begin outcomes at the limit and the counted-only mode.